Every error handler in the data-copy class repeats the same three steps: take the error being handled, write it to the table log, and raise it again with its number plus 100 and the procedure's own source and description. The copy-in-progress checks, the sync-method read, the flag release, record deletion and the full and changed copy routines all carry their own copy of this. That invites drift, such as a handler that forgets to log or uses a different offset. I want one shared behaviour for all of them, with the same logged and re-raised result as today.

Right now each catch-all block in IsCopyInProgress, SetCopyInProgress, ReadSyncMethod and ReleaseCopyInProgress takes CurrentError(), passes it to LogCopyError, and throws e.Raised(100, source, description). DeleteAllRecords does the same, and FullCopy and ChangedCopy also close the table recordset before rethrowing. The only things that vary are the source and description strings, so the repetition is pure boilerplate.

I'll give clsDataCopy a member that captures the current error, logs it, and returns the raised Error. Callers then write `throw LoggedAndRaised(source, description)`. I'm returning the Error instead of throwing from inside the helper for two reasons. At each call site the throw stays visible, so the control flow still reads as a rethrow. And FullCopy and ChangedCopy can build the error first, do their cleanup, and throw it afterwards. Building it first matters: CurrentError() has to read the exception being handled before any cleanup code runs. In FullCopy the manager's Close call sits in its own try/catch, and it must not change which error gets captured. The helper also has to be public, since those free functions call it through `job`. Its contract is that it is only valid inside a catch block, and I'll say so in the header comment.

A test should check, for at least one of these procedures, three things. First, a failure produces exactly one log entry with the original error's source and description. Second, the thrown error's number is the original plus 100. Third, the thrown error carries the procedure's own source text and a description that includes the table name. For FullCopy, the reported error should still be the copy's error even when closing the manager also fails.